The LAN session throughput benchmark no longer fits how the transport is built. The transport no longer makes its own clock, so the caller has to supply one, and that clock must outlive the transport and every session it hands out. The benchmark should build again, compare the secure session with plain WebSockets as before, and shut down cleanly. No session should still be alive and using a clock that has already been destroyed when the benchmark function returns.

Right now `transportOf` builds each `LanTransport` from the device's config alone. Inside the transport, the constructor is dropping its private `_ownClock` fallback. It is also dropping the trick in `shareSession` where each session's `destroyed` signal held a `shared_ptr` to the clock. The constructor now takes a `Clock &` and keeps only a raw pointer. Nothing inside the transport keeps the clock alive anymore, so the benchmark has to own one and pass it in. Since `transportOf` already builds each transport, the simplest fix is for it to take the clock and forward it.

I'll put a single `RouterClock` in `BM_LanSessionThroughput`, declared before `host` and `guest` so it is destroyed after them. That alone is not enough. Sessions are handed out as `shared_ptr` with a `deleteLater` deleter, so dropping `inbound` and `outbound` only queues their deletion. A session stops its timers on the clock when it is deleted. If that deletion runs after the function returns, it touches a dead clock. So after both `dispose()` calls I reset both session pointers and flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which needs the `QCoreApplication` include. A static or global clock would also dodge the lifetime problem, but it would hide exactly the ordering the new constructor makes callers think about.

One thing to check is whether `sendPostedEvents` really runs the queued deletions at this point, given there is no nested event loop. It probably does, because the posting happens at top level. Running the benchmark under a sanitizer, if available, should show no use of a freed clock at teardown.